Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. This file is one of them: it is a benchmark driver that prints timing comparisons. The wanted outcome is that formatting is consistent again across the tree, so that running the formatter leaves every file unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, Run ends by printing timing results. One printf format string, the "select a 5 MB element ... ratio %.2f" line, is too long to share a line with the call, and its arguments are wrapped by hand. In main, the ternary that picks the work directory, either the first argument through PathFromUtf8 or temp_directory_path, is split at the colon and aligned under the question mark. Neither layout matches what the formatter produces at the current column limit. I let the formatter choose: the long printf call opens a parenthesis and moves its format string onto the next line with a hanging indent, the workbench printf fits more arguments on its first line, and the ternary goes on one continuation line after the equals sign.

I am not breaking up the format strings or renaming anything, because the only goal is layout. Every string, argument and branch stays as it is, so the printed output and exit code do not change. The same reflow is needed in the other files that still break the limit or are wrapped by hand: comments, tests, benchmark printfs and library code. The check is that the formatter reports no further changes and that the existing tests still build and pass.